The portable file layer can open files with UTF-8 paths but cannot report an open file's size or move to an offset beyond what a 32-bit long holds on Windows. The core needs both to work in 64 bits on every build, reporting failure when the system refuses.

This Windows implementation file currently offers path helpers such as Path_Join, but nothing for sizing or positioning an open std::FILE. The standard ftell and fseek take a long, and on Windows a long is 32 bits, so files past that range cannot be measured or reached. The shared header is to declare File_Size and File_SeekTo with uint64_t. The POSIX build gets the same pair on ftello and fseeko with off_t. Here I use _ftelli64 and _fseeki64.

File_Size records the current position, seeks to the end, reads that offset, and then seeks back. It returns false if any step fails or an offset is negative. The caller's position stays where it was. File_SeekTo refuses offsets above INT64_MAX before casting to __int64, so a huge unsigned value never turns negative. The header needs <cstdint>. A test should check an empty file, a file whose position is unchanged after File_Size, and a seek past INT64_MAX returning false.